Looking up a field by name in a query goes through Query::Spelling::is, which compares the stored spelling against the requested name. Names are short and this check runs for every field read on every row, so the byte comparison matters. Today it falls back to a byte-by-byte loop for whatever does not fill a whole 8-byte word. I want names of any length compared in a few word-sized steps, with no extra reads past either buffer and no function call.

Right now Spelling::is first checks `key` against keyOf(name), which packs the byte size and the form. Then it walks both buffers in 8-byte chunks through memcpy and compares whatever bytes remain one at a time. Most field names are under eight bytes, or leave a tail after the last full word, so the common case ends up in a per-character loop of as many as seven iterations. That is the part I want to tighten.

My plan is to choose the widest word that fits the size: 8, 4 or 2 bytes, and a single byte compare for size 1. The loop runs while more than one word's worth remains. The final compare then reads one word that ends exactly at the last byte, overlapping the word before it where needed. Every read stays between the start and size-1 of each buffer, because the chosen word is never larger than size. Size 0 has to return true without reading anything, and it can only get there when both keys match, which means both sizes are zero. Because the key already encodes size_bytes, I only need to compare the bytes. I keep the helpers in an anonymous namespace and mark `is` inline so call sites inside this file can fold it in. Some code outside this file may still call `is`, and I probably need to check that before making it inline.

Tests should cover sizes 0, 1, 2, 3, 4, 5, 7, 8, 9 and 16. Each size needs a case that differs only in the first byte and a case that differs only in the last byte, so the overlapping tail and the word boundaries are both exercised.